Today a live run that gets SIGTERM or Ctrl-C dies at once. It skips the credits and does not end cleanly, even though closing the window ends the run properly. I want the first quit signal to end the run the way closing the window does, including during loading. A second signal should still kill the process straight away, so a stuck program can always be stopped.

At present the window learns it is closed only from the platform: NotifyClosed reports a quit and sends Escape down for that frame, and the frame loop ends on Escape. A signal never gets there, so the default action kills the process. I'll add a handler that only records the signal and puts the default action back, so the second signal, of either kind, is fatal. Window::Update then polls glint_quitSignalled and calls NotifyClosed once. It does no work in the handler, and it takes no input in any other new way.

Escape stays held after a close, and a close that comes during loading would be missed by a loop that only looks at keys. So the frame loop also checks glint_wasClosed. The handler is installed only for live runs; fixed-step modes keep their own handling. Windows needs a console control handler instead of signals. The test pins down, for each signal order, three things. Raising the first signal leaves the process alive. The next Update shows WasClosed with Escape gone down. Raising the other signal then kills the process by that signal, not by exit code 6.